The round-trip tests carry their own private code for writing a text into a container through a temporary file and reading a container back into text. Other tests need the same plumbing, and keeping separate copies means the header setup and the read-back logic can quietly drift apart. I want that plumbing to live in one place that every test can use, with the round-trip tests using it too. Their behaviour must not change. In particular they must still be able to ask for any level limit, including zero, and the header-only and range-exhaustion cases must still pass.

Right now this test file defines a `Container` struct and a `compress` function. `compress` opens a `tmpfile`, fills a `ContainerHeader` with the text length, `level_limit` and `memory_mb`, runs `encode_stream` with a fresh `Model`, then rewinds the file and reads every byte back into a vector. `decompress` runs the same steps the other way. It writes the bytes to a `tmpfile`, reads up to `HEADER_BYTES`, parses them with `parse_header_bytes`, sizes the output to `text_length + 1`, calls `decode_stream`, then trims the output back to `text_length`. None of this is specific to round-trip testing, and other test files will want the same encode-to-bytes and decode-from-bytes steps.

So I'm moving that logic into a shared test header under a `test` namespace. It will hold a `Bytes` alias, a `Compressed` result holding `enc` and `file`, a `Decompressed` result holding `init_ok`, `result` and `text`, and `compress_text` and `decompress_file` to produce them. This file then pulls in `test::Bytes` and keeps its local `compress` and `decompress` names as thin wrappers. That way the many call sites, such as `expect_round_trip`, the header-only test and the range-exhaustion loop, only change their declared types from `Container`/`Decoded` to `test::Compressed`/`test::Decompressed`.

The one real difference is in the parameter. For the shared helper, an order is the more natural argument for other callers, and the header's level limit is that order plus one. These tests, though, are written in terms of `level_limit`, and some of them ask for zero levels. I could rewrite every call site to pass orders, but then asking for zero levels would need an order of minus one. I'd rather keep the wrapper taking `level_limit` and pass `level_limit - 1`. Because the values are `uint32_t`, a limit of 0 becomes the maximum order, and adding one in the helper wraps it back to 0 in the header. I'll write a comment saying so, because otherwise the subtraction looks like an off-by-one.

One edge case to keep an eye on: the shared `compress_text` must do the `+ 1` in unsigned 32-bit arithmetic. If it ever widens the order before adding, the wrap stops working and a zero-level request turns into a huge limit. The range-exhaustion test calls `compress(text, order + 1, 256)`, which now turns into `order` again on the way to the helper. That is a harmless round trip for orders 4 through 8. `decompress_file` also has to keep the `text_length + 1` allocation before the resize, and it has to keep tolerating a short read of the header, since the header-only case feeds it exactly 8 bytes.

Elsewhere, the new header has to sit alongside the project's other test sources and be added to whatever build target compiles these tests. The includes this file used only for the old helpers may no longer be needed here, but I'll leave them unless they clearly become unused, since other parts of the file may still rely on them.

For verification, the existing suite is the test. Every round trip should still have a status of `EncodeStatus::ok`, a file size equal to `HEADER_BYTES + stream_bytes`, `init_ok` set, `ByteStatus::ok`, and the same text back. The hand-built 8-byte header should still decode to empty text. The zero-level round trip is the case that pins the wraparound, so I want to be sure a `level_limit` of 0 still reaches the header as 0.